The updater, loader, path-joining and update-package code each test for '/' or '\\' with their own inline comparison or private helper. Path separators should be recognised one way everywhere, so folder trimming and path splitting cannot drift apart between modules.

In the frmUpdater constructor, m_appFolder comes either from the options or from ClientFolder(). Trailing separators are then popped while the string is longer than one character and its last char equals '/' or '\\'. frmLoader does the same to m_programFolder, and JoinPath in ProgramFolder does it to both ends. UpdatePackage keeps its own private IsSeparator. None of these copies are wrong today, but they are duplicates. I want all of them to call one shared check, CFileSupport::IsPathSeparator, and to include its header. The alternative is to make UpdatePackage's local helper public, but a file-support module is the more natural home for it.

The size() > 1 guard stays as it is, so a bare "/" root is still kept. Behaviour should not change, provided the shared predicate accepts exactly '/' and '\\'; I still need to confirm that. A test should check that "C:\\app\\//" trims to "C:\\app" and that "/" stays "/".